The toolbar window test screenshots the background colour popup, but nothing covers the segmentation colour picker's popup on a grayscale image. On grey input that picker should offer a grey bar and keep the chosen colour neutral. I want a test that opens that popup, checks the colour, and saves a screenshot for review.

The screenshot test clicks named boxes that the toolbar records. As far as I can tell, the colour picker records no box for its swatch button, so a test has no name to click to open a picker popup. I will give each picker's text set a swatch identifier and record the swatch's item rect under that name right after the button. The background and segmentation pickers then each get a stable name, "background_color_swatch" and "segmentation_color_swatch". Using the popup id as the box name would be ambiguous, because the popup is a different item from the swatch.

In the test, I first click "color_selection_button" to close the open colour selection, probably a toggle. Then I set input.grayscale_image and click the segmentation swatch. The test should check that the state's segmentation_color has equal R, G and B. It should also read back the framebuffer and save "ui_toolbar_picker.png" for visual review. Pixel checks on the popup itself would be too fragile to assert.